When the program is started with a file, Segment does not pick that file up. The user still has to find its folder and click it at the first step, as though nothing had been given. What is wanted is that Segment, started for a given file, opens at the first step in that file's folder. That folder should become its drive's current folder. The file should be selected and scrolled into view in the list, and its name should be in the name box, exactly as if the user had clicked it.

Today the dialog has no way to begin in a given place. The drive list and the current folder come from the drive table. Each step's list is refreshed in onShown unless the name box takes the focus there, and after that the step waits for a click. MainWindow::segmentFile takes no argument, so a path given at start has nowhere to go. I'll add a chooseFile(filePath) call on the dialog. It makes the file's folder current through drives_.makeCurrent and sets the drive list to drives_.driveOf(folder). A QSignalBlocker keeps driveChanged from firing and moving to some other folder. The work runs inside reportingFailures, so a missing drive or folder is reported rather than thrown. MainWindow gets a segmentFile(path) overload that calls chooseFile when the path is non-empty. Because of that overload, the menu's connection needs qOverload<>.

The file itself can't be chosen in chooseFile, because the list is only read when the step shows. So I keep the name in chosen_, which is the path with the slash-terminated folder stripped off. In onShown, after the refresh, I select it with pickChosen. I use std::exchange so the choice applies only to the next step shown. pickChosen looks for an exact, case-sensitive match in listInUse(), sets it current and scrolls to it. It puts the name in the name box even if the item isn't found, so a missing file still reaches the step's checks. I don't write straight into the name box at chooseFile time because the list refresh could override it.

Tests should start Segment with a path. They should then check that the folder list shows the file's folder, that the name box and the selection both hold the file name, and that the run produces the expected segments. Nothing unexpected should be left over.